File names shown in search results can still carry terminal control sequences. Names are made safe from C0 controls and DEL today, but on Unix a name holding a C1 control written as UTF-8, such as CSI (U+009B), is printed raw, and a terminal may act on it. These C1 controls should be shown as visible escapes too. Windows names must keep printing those bytes as they are, since there they are ordinary characters.

VisibleText walks the name one byte at a time. A byte below 0x20, or 0x7F, becomes a \xNN escape. On Unix a backslash is doubled, and every other byte is copied through unchanged. On Unix, names are UTF-8, and the C1 controls U+0080 to U+009F are encoded as the pair C2 80 through C2 9F. Neither byte of the pair is caught by the current check, so CSI and NEL reach the terminal. I will treat a 0xC2 byte as the start of a C1 control only on Unix, and only when a next byte exists and that byte masked with 0xE0 equals 0x80. In that case both bytes are written as escapes and the index skips past the second one. To do that the loop has to run on an index rather than a range-for. I will also move the snprintf escaping into a small helper so the three call sites don't duplicate it.

I will not escape a lone 0x9B, because in UTF-8 a stray byte is not a control. I will also leave Windows alone, since there those bytes are printable in the ANSI code page. Edge cases to get right: a 0xC2 at the very end of the name, C2 followed by A0 (a no-break space, not a control), and C3 A9. All of these must pass through unchanged. Tests should cover C0 controls and DEL, the two ends of the C1 range (C2 80 and C2 9F) plus NEL and CSI, those non-control cases, and backslash doubling. They should also check that the result-line formatter and the long-line format pick up the new escapes.